ServiceFileWriter can only report progress through the concrete lnk::ProgressWindow. The scan, addressing and upgrade paths are moving to one common progress interface. The writer should accept that same abstraction, so service-file writing can use any progress window and be tested without a real window.

Right now ServiceFileWriter holds a reference to lnk::ProgressWindow. Checkpoint calls PumpMessages and then CancelPressed to decide between Flow::Cancelled and Flow::Go. Run calls StepProgress after each successful command. That ties the writer to one window class. Meanwhile LuminaireRegistry::RunScan, AddressingProcedure and UpgradeController::PressUpgrade are switching to app::Progress, which offers Pump, Cancelled, Step, SetRange, SetText and Open. I'll change the constructor parameter and the wait_ member to app::Progress&. In the header I'll drop the lnk::ProgressWindow forward declaration and include app/Progress.h. The .cpp calls become Pump, Cancelled and Step.

The behaviour has to stay the same. A failed command, or a not-logged-in result when login is needed, still returns Flow::Failed and does no step. Cancel is still checked only after a pump. ServiceFileFlow::Write now builds the progress through a factory and sets the range and caption before Open. A test with a fake Progress should pin down two things: one Step per successful command, and Cancelled being reported once it turns true.